The tokenizer tests pin the exact numeric values of several TokenKind enumerators and the total kind count. Any reordering or insertion of token kinds breaks the test, even though nothing should depend on those numbers. Tests should check tokenizer behaviour, not enum layout.

The test KindNumbersAreFixed asserts that TokenKind::CR is 2, LF is 3, Equal is 7, Sharp is 48, PpDefine is 49, Auto is 60, While is 95, Label is 96 and Function is 102. It also asserts that kTokenKindCount is 103. These are layout facts about the enum, not behaviour of the tokenizer. Whenever someone adds or reorders a kind, this test fails and has to be edited by hand. It protects nothing unless some other code really relies on those raw integers, and I still need to check for that, for example a serialized format or a table indexed by hard-coded numbers.

If nothing depends on the values, I delete the test rather than update the numbers. Updating would keep the same brittleness. The other tests stay unchanged: ReadsTheTokensOfTheText and ClassifiesWithoutMoving already cover behaviour by kind name. If something turns up that indexes by kind, for example arrays sized by kTokenKindCount, a better guard is a static_assert near that code that ties the array size to the count, not literal numbers.